The end-to-end benchmark source does not survive a clang-format pass. The formatter reflows the hand-laid macro block in MakeFrame that fills the order-book levels, and the long throughput snprintf call in main is not in the layout the formatter produces. Running the formatter over the tree therefore leaves churn or a mangled macro. I want this file to be formatter-clean, keep the level-filling block readable as written, and not change behaviour.

MakeFrame fills a quote by defining E2E_LEVEL_(n), a multi-line macro with aligned backslash continuations that sets BidPrice##n, BidQty##n and the rest. It then invokes the macro for each level in a few hand-grouped rows and undefines it. clang-format does not respect that grouping. It wants to reflow the invocation rows and realign the continuations, which hurts readability and may hide a level. The honest fix is to put the whole define/use/undef span inside clang-format off/on markers rather than rewrite the macro into a loop. Token pasting needs the macro, and the field names are fixed members of the quote struct.

The formatter decides the indentation of the on marker and of the QtyTotal assignment right after it. It indents those two lines a level deeper than the code around them, presumably because it reads the statement as continuing from the last macro invocation. That looks odd, but I'll accept what the tool emits so a second run is a no-op. The important part is that the QtyTotal sentinel value and its comment stay exactly as they are.

In main, the throughput row's snprintf call uses a long format string that does not fit the current argument alignment. The formatter wants line and sizeof line on their own line after the open paren, with the format string and arguments indented under them. I'm only re-wrapping. The format string, argument order and conditions stay identical. Nothing else needs to change. The check is that clang-format reports no diff on this file and that the benchmark table output is byte-for-byte unchanged.